When a project or interface file is loaded and a widget or interface gets renamed, because its name was reserved, repeated, missing, over-long or malformed, anything that referred to the old name breaks. Callbacks with the "manage" attribute still name the widget's old name. Link widgets still name the interface's old name. References should follow the rename, just as relations already do, so that loaded designs keep working.

Today settleLoadedTree renames widgets whose names are unusable and makes the relations that named them follow. Callback resources with the attribute "manage" also name a widget, though, and they are left pointing at the old name. I want a static helper on Lwidget, followRenamedTargets. It takes every widget of the tree and the map from old names to renamed widgets. It walks each widget's CALLBACKS group, skips default values and "method" callbacks, and resets any text found in the map to the widget's new name. An empty map returns at once. Method callbacks name user code, not widgets, so they stay untouched. LresCallback also needs its owner widget so it can check "manage" text against the interface.

Links need the same care at the interface level. When project loading renames an interface, every link widget holding the old name has to be told the new one. I am adding a relink(const char *) that frees linkedName and copies the new text in, and Lproject::relink will probably call it. A test should load a tree with a clashing widget name and a manage callback pointing at it, check that the callback now holds the fresh name, and check that a method callback with the same text keeps its text.